Saving a kit's "lang.dat" has several gaps. The lock that keeps two saves of one kit apart covers only the save itself. kvtool loads the kit and then saves, so another save can replace "lang.dat" between the two steps, and kvtool then builds on a file that is already gone. A save that is killed part-way leaves its half-written new files in the kit folder for good. Saving also resets the fixed text records in the caller's own table, changing the document behind the user's back. Finally, opening "lang.dat" can fail when the kit sits in a folder whose path the system's native encoding handles differently. Saves should exclude each other across load and write, clean up after killed saves, and leave the work unchanged.

Today `KitSave::save` builds a `QLockFile` on "orvanta-kit.save.lock" in the kit folder, sets the stale time to 0 and calls `tryLock` with `options.lockWait`. On `LockFailedError` it refuses with `AnotherSaveText`; otherwise it reports that the lock file cannot be created. Under that lock it counts the text records of the current "lang.dat", refuses if the source texts are empty or if there are fewer of them without `allowFewerTexts`, then calls `work.texts.ResetFixedTexts()` and compiles. The lock lives only inside this one function. A caller that loaded the kit earlier has no way to keep the lock from load through to write.

The lock logic is moving into a separate save-lock type. That makes `save` a thin wrapper: it takes the lock, returns its error if that fails, and otherwise calls a new public `write`. `write` is for callers that already hold the lock. kvtool's open path can take the lock before it loads and keep it until the write. I expose a second entry point rather than adding a flag to `Options` meaning "already locked". With a flag, `save` would be trusting a boolean instead of a held lock. `write` also takes just `allowFewerTexts`, because `lockWait` means nothing once the lock is held. The refusal text for a concurrent save now belongs to the lock type, so `LockFileName` and `AnotherSaveText` go away here. Callers and tests that used them will need a look.

Under the lock, `write` first calls `removeLeftovers`. This function lists entries matching "lang.dat*.new", including hidden and system files, and deletes only names matching `^lang\.dat(\.bak)?\.[0-9a-f]{8}\.new$`. Those are the temporary files a writer leaves beside "lang.dat" and "lang.dat.bak". The regex is strict on purpose. "lang.dat", "lang.dat.bak", or a ".new" name with a different hex length or uppercase digits must survive. Deleting is only sound while the lock is held, because only then can no live save be writing those files. That is why the cleanup sits in `write` and is documented as lock-only.

The `ResetFixedTexts` call goes, and `Work::texts` becomes `const TextTable &`. Resetting mutated the window's table during a save, which sat badly with undo and with a document the user is still editing. The header now says fixed records are written as their source text, through the table's translation file. I need to confirm that piece-writing path really emits source text for fixed records; otherwise saved output would change. Separately, `currentArchive` should pass the path through `PlatformFiles::nativePath` instead of `toStdString`, so that kits in folders with non-ASCII names open correctly on every platform.

Tests should check several things. A save with contention returns the lock's refusal and writes nothing. `write` called while the lock is held saves normally. Leftover files like "lang.dat.0123abcd.new" and "lang.dat.bak.0123abcd.new" are removed, while "lang.dat.bak" and non-matching ".new" names stay. The caller's `TextTable` is unchanged after a save, yet the fixed records in the output still carry their source text. The fewer-texts and no-source refusals still behave as before.